The history export writes one CSV line per run, with the run's analysis (omitted, inserted, swapped, wrong, blank, right-in-order, score). Nothing in it says where a Module stands in the keeping plan. Someone who keeps Modules on a review schedule and analyses the export in a spreadsheet cannot see when each Module is due next or at what interval. The export should also carry each run's Module schedule as it stands now: the due date and the interval in days. A Module that is not kept, or has no run yet, gets empty fields. When nothing is kept, the file should stay exactly as it is today.

Today ExportCsv analyses every run in parallel. It then calls writeCsv, which builds the header with csvHeader and appends each run's line with appendLine into a buffer. The buffer is flushed to the writer once it reaches the 256 KB Piece. csvHeader starts with a byte-order mark and the fixed columns. When analysed is set it adds the analysis columns and the score heading. appendLine writes the run's fields, then the analysis when one is given, then "\r\n". No schedule information goes into any of this.

The keeping data lives outside this file. The main window can read the plan for today through DueToday::ReadPlan. Each kept Module there carries a schedule with a due date and an Interval(). So I'll have the caller build a hash from Module name to a small due-and-interval record and pass it into ExportCsv. The public signature gains a defaulted KeptSchedules argument, so other callers keep compiling. Handing in plain data keeps the export free of any dependency on the keeping code and on the clock. It also makes the export testable with a literal hash.

Inside the file I thread a nullable pointer through writeCsv, csvHeader and appendLine, the same way `analysed` is handled already. ExportCsv passes nullptr when the hash is empty. A user who keeps nothing then gets exactly the header and lines they get today, with no trailing empty Due,Interval columns. I could have always appended the two columns, but that would change existing exports for no gain. writeCsv takes the new argument with a nullptr default. I still need to check its other callers in this file, since those should keep their current output.

When a kept hash is given, the header gets ",Due,Interval" after any analysis columns. Each line gets two fields in the same place. The due date goes out as Qt::ISODate (yyyy-MM-dd), so spreadsheets parse it regardless of locale. The interval goes through appendNumber like the other numeric fields. Both fields stay empty in three cases: the run has no Module name (the `known` flag already in appendLine), the Module is not in the hash, or its due date is invalid. An invalid date probably means a kept Module that has never been run. Either way a line always has the same number of commas, so columns stay aligned. The values are the schedule as it stands now, not at the time of the run. Every run of the same Module therefore repeats the same Due and Interval, and the comment on the fields should say so.

Outside this file, the header gets the KeptSchedule struct and the hash alias, with QDate and QHash includes, plus documentation of the new columns. The main window's export handler fills the hash from DueToday::ReadPlan for today's date before calling ExportCsv.

A test should export with a hash holding one Module with a valid due date and one with an invalid date. The runs should include a kept Module, an unkept Module, and a run without a Module. It should check the header's last two columns, the ISO date and interval on the kept Module's lines, and the empty pair on the others. Another case should check that exporting with an empty hash gives output identical to exporting without the argument.